Cells formatted with a fill directive such as the accounting format "_($* #,##0.00_)" print wrongly. The fill character is simply dropped and the width blanks are all the same narrow width. So the currency sign sits right against the amount instead of at the cell's left edge, and the amount does not line up with the right edge the way the reference printouts show it. Fill and width directives should act on the cell's real width: text before the fill stays at the left, text after it goes to the right, and a non-blank fill character repeats across the gap.

Right now the row text painter either draws a turned layout or calls painter.drawText with the cell's flags on the already formatted string. The number format drops a "*x" directive completely and turns "_x" into one ordinary space, so the painter gets a flat string and has no idea where the fill was. With the format now marking these directives and handing back a Spread through spreadNumber and spreadText, the painter has what it needs: the text, fillAt, the fill character, and where each width blank sits with its character. What remains is to make the painter use that.

I will give SheetPainter a paintSpread helper and call it on the non-turned branch. If it returns false, the code falls back to the plain drawText. The helper first bails out cheaply when the format code has no '*' at all, or when the value is neither number nor text. It also returns false when the Spread has fillAt below 0. In those cases today's path, with the format's own width blanks as single spaces, still draws the cell.

When a fill exists, I split the text at fillAt and measure both halves with the painter's font. Each width blank is measured as the advance of its own character, not a space, so "_)" leaves exactly the room of ")". One lambda handles both measuring and drawing, so the two can never disagree.

The drawing goes like this:
- If the two halves together are wider than the rect, the gap is negative. I return false and let the normal clipped drawing take over instead of overlapping the pieces.
- Otherwise the first half goes at the left edge and the second half ends at the right edge.
- A space fill leaves the gap blank.
- Any other fill character is repeated as many whole times as fit in the gap, and only if its width is positive.

Vertical alignment comes from the incoming flags, while horizontal alignment is forced to left with no clipping for each piece.

Turned text is left as it is. The ODS reader also has to emit "*x" for fill-character elements so ODS books reach this path. A print test should check that "$" and "1,234.50" are placed as in the reference PDF for both the ODS and XLSX files.